The curve editor windows have several behaviours that nothing checks. In the spectral graphic equalizer, a region chosen by clicking its two edges should give the same result whichever edge is clicked first. Cancelling a recall should send nothing to the hardware, while normalizing should commit exactly once. Escape should abort a drawing edit without closing the window, and Enter on OK should close it. The marker readout should track the edit state. These behaviours should hold and be pinned by tests so that later rework of the editor cannot quietly break them.

The curve window tests today cover aborting an edit that has a drop. Region editing in either click order, the recall and normalize buttons, keyboard handling and the X/Y readout are not covered. These are the paths most likely to regress when the shared curve editing code changes, so I want each one stated as a concrete expectation against `CtlEDGE` and `CtlHiRes`.

For region editing, the order of the edge clicks is what I most want covered. Choosing the left edge first is the obvious case. Clicking the right edge first needs the editor to sort the pair. I'll add an `editRegion(firstEdge, secondEdge)` member on the fixture, because it needs `useSetup`, `openEqualizerWindow`, `clickAt` and `recordUpdateRuns`, and call it from two tests. I won't call it twice in one test: the nested drop dialog replaces the fixture's modal runner, so each test gets one opening. The helper answers the drop prompt with `Command1`, clicks at `edgeX(50)` and `edgeX(100)`, and then expects `editLeft()` to be 50 and `editRight()` to be 100. It also expects positive edit points exactly over 51..100, and the stored curve to stay at -20 until the edit finishes.

I also want to check what is drawn. A small `columnHas` helper scans one pixel column of the plot between y 100 and 2470 for a given colour. I expect red edge markers at `pointX(50)` and `pointX(101)` and no cyan inside 52..99. A drawing click at `edgeX(30)`, left of the region, should set `editLeft()` to 51, so drawing cannot spill outside the region. A final click at x 7000 ends drawing. That should give exactly one update run `{0}`, leave point 30 at -20, and move point 75 to some value at or below 0.

For the HiRes window, I set every point to -30 except point 200 at -12. Pressing Recall and answering `MemSelect` with `Command2` cancels, and I expect no update runs. That needs the `main/mem_select.h` include. Pressing AutoScale should then send one run and shift the curve so its peak sits at 0: point 200 becomes 0 and point 0 becomes -18. That also pins normalize as a shift rather than a rescale.

For the keys, Escape while idle must leave the window loaded. After New and a click that starts drawing, Escape must end drawing, show OK again, and leave point 0 at 0. Return on the focused OK then closes the window, and no update runs happen at all. I'm sending Escape to the focus widget and to the form itself, to cover both routes the key can arrive by.

For the readout, the label reads "-----" before the mouse moves. Hovering at `edgeX(10)` shows "281", which comes from 10 × 7200 / 256, and "-25.0". After New, the readout reflects the fresh edit: "0" and "-40.0". Abort then closes out the edit. The exact string comparisons are deliberate, because formatting is part of what the user sees.